Any code can write straight into a figure's points and bounds. That lets a figure's pose and its cached box disagree. Reads should go through the figure itself so the two stay consistent. The loader tests still read Points as a field and need updating.

Right now TFigure exposes Points as a public vector field, and the tests read Figure(0).Points[0] directly. In this loader test I capture the root before loading a second, larger background and answering Yes, then check the figures keep their places. Figure point data is turning into an accessor, Points(), the same way Bounds becomes Bounds(), and Root() appears in at least one place. So every direct field read in the tests has to become a call, or the tests stop compiling.

I'm keeping the test's meaning unchanged. I read the first point through Points()[0] rather than switching to Root(). That matches how most of the other suites are being updated and keeps this a mechanical edit. The check stays an exact equality, because loading a background with a new dimension must not move figures at all. The editor, figure-command and project-lifecycle tests get the same treatment. Any remaining direct uses of Points or Bounds elsewhere in the project still need a look.